The envelope kernel copies the biquad low-pass math by hand: the cutoff clamp and angle in one place, the coefficient formulas in another. Any future fix to the filter would have to be made twice. Both paths should share one definition, and the kernel's output should stay as it is.

Right now Biquad::lowpassCoefficients does everything in one body. It clamps the cutoff to at least 0.001 and at most kNyquistFraction times the rate, turns that into an angle, takes the cosine and sine, and builds a1, a2, b0, b1 and b2 from alpha = sin / (2q). The envelope kernel can't call it whole. It computes cosine and sine in one pass over the chunk and the coefficients in a later pass, so it repeats the clamp with 0.499 and 2π written out, and repeats the formulas with a precomputed twoQ. I split the function along the same seam the kernel uses. One static helper returns the bounded angle and another builds the coefficients from cosine, sine and q. lowpassCoefficients becomes the two helpers chained, and the kernel calls each helper in its own pass.

The edge cases are the clamp bounds. Below 0.001 is raised, and above the upper bound is lowered. Both helpers need to treat those exactly as the code does today. I should check that kNyquistFraction really equals 0.499, because the header helper spells out that constant. The kernel currently divides by twoQ, and the helper divides by 2 * q, which should be the same value. A test should check that coefficients for in-range, tiny and above-bound cutoffs match the kernel's per-sample coefficients exactly.